Two of the network test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. The download tests use it for an unreachable-host case and for picking vsftpd's control and passive ports. The HTTP read tests use it for an unreachable-host case. The duplicated code should live in one place the test suites share, so a fix or change to how such a port is picked only has to be made once.

Both the download tests and the HTTP read tests define a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. The two bodies match line for line. In this file it is called three times: once for UnreachableHostFails, and twice in the Vsftpd helper for the listen port and the pasv port.

I want one declaration, test::ClosedPort(), in the shared test support header next to HttpTestServer, inside the omb::test namespace. The doc comment moves with it: it says the port is bound and then closed again. The definition has to go into the matching support source file, which still needs a look to confirm it is compiled into both test binaries. Then each test file drops its local copy and calls test::ClosedPort(). I keep the behaviour exactly the same, including ignoring the return values of socket and bind, so no test changes its meaning. A more careful version that checks errors could come later in that one place.

This file may still need the socket headers for other reasons, so I leave its includes alone. The existing tests cover the helper well enough: the unreachable-host tests still expect failure, and vsftpd still starts on the ports it is given. Nothing new needs pinning down beyond a successful build and link of both suites against the shared definition.